The benchmark client's `check` mode labels its output only by port number, e.g. "port 7001: all N replies ...". When several servers are checked in a row, the reader has to map ports back to servers by hand. The check should be given a server name on the command line, as `bench_client check PORT NAME`, and report under that name. Separately, the `run` summary shows only aggregate memory figures. It should also list each server's resident memory after the warm-up and after every round, so growth or leaks over the run are visible.

Today `Check(int port)` runs one `FrameSession` against the port and compares each reply with the reference frames built by `bench::BuildReplies`. All three messages it can print start with "port %d": the session failure, a reply that differs, and the all-good summary. `main` accepts `check` only when `argc == 3` and passes `std::atoi(argv[2])`. A port number means little in a log that checks several servers one after another. The caller already knows which server sits on which port, so the simplest fix is to have it pass a name.

I'll give `Check` a second parameter, `const char* name`, and print that where the port used to go. The port is still needed to connect, so it stays. `main` will require `argc == 4` and pass `argv[3]`. This makes the name mandatory. An optional name that falls back to the port would keep the old form working, but it adds a branch for no real use. Because the old form stops matching, any script that calls `check PORT` with no name now falls through to whatever `main` does with unrecognised arguments. Those callers probably need updating, and I still need to look at them. The usage comment at the top of the file must change to say `check PORT NAME`. I'm also rewording the success line to "all %zu replies of a session are the reference frames", which makes clear the check covers one session.

For memory, `Run` already gathers `s.rss_kb` per server and prints summary figures, including a max over it, which would be undefined on an empty vector. I'll add a section after the per-server summary and before the ratios. It prints one row per server: the name padded to 18 columns, then every `rss_kb` sample converted to MiB with one decimal place. The header says the first value is taken after the warm-up and the rest after each round. That matches how I read the sampling, but it needs a check against where `rss_kb` is filled. Servers with an empty `rss_kb` are skipped, so a server whose memory could not be read produces no row rather than a bare name. The row length follows the sample count, so rows may differ in length if one server missed a sample. That is acceptable.

To test: `check` with a name should print that name in its messages. `check PORT` without a name should no longer be accepted as a check. The exit code should stay 0 when all replies match and 1 otherwise. For `run`, the new table should show one row per sampled server, with values in MiB equal to the recorded KiB divided by 1024.